The test sign can refuse to start, go silent for good from some byte, or send a wrong echo. It has no way to drop the answer to just one byte and then carry on answering normally. Without that, we cannot check how a recording copes with one lost reply followed by a working line. I want an option taking a byte number that skips only that byte's answer. It should be listed in the sign's help text like the other fault options.

The data-driven table already has a row for `--mudo-desde 3`. It sends 195, 2, 65, 197 and expects answers 196, 196, then nothing for the last two bytes. Its remaining columns are 1, true, bytes {65}, false. I need a neighbouring row for the new one-shot fault. With option value 3 and input 195, 2, 65, 66, it should expect 196, 196, no answer for the third byte, and then 66 echoed back for the fourth. That 66 is the whole point: the sign keeps listening and answering after the missed byte. Unlike the mute row, the bool column should be false. The received data should hold both 65 and 66. My guess is that the bool marks a sign that has stopped answering, and the byte column is the data it stored. I should check that reading against the row's column definitions before relying on it.

The help test loops over fragments that must appear in the usage text. The new option name goes into that list next to `--mudo-desde`. Adding it makes the initializer list too long for its current layout, so I reflow it. The sign program itself still has to gain the option and its help line. The recording code's own fault tests probably want this option to exercise a single time-out followed by a working line.